The once-a-second limit on log lines about refusals and failures loses counts. After a burst from another user, the lines that were held back are reported only when a later event of the same user and kind arrives. If the burst is followed by silence, or the service stops, the log under-reports what happened.

Held-back counts should appear within a second or two without a later event, and also when the service shuts down. Each user and each kind should keep its own lines, and the first event should still be logged at once.

Separately, the flood helper's child processes should not inherit the test's descriptors or supplementary groups. Otherwise a connection the server closes can stay open through a child's copy, and the tests lose their meaning.

Today `FLines.Note(user, kind)` returns a count. Zero means stay quiet. One means write the line as it is. More than one means prefix it with how many requests it stands for. The caller then writes the line itself. Nothing happens between calls, so the count for a second that has passed sits in memory until the next `Note` for the same user and kind. The refusal test works around this: it sleeps 1100 ms and makes one more refused connection just to get the earlier burst into the log. Even then it can only bound the line count loosely, to seconds + 2. The service-level test can only say the counted total is at most `2 * Requests`, never that it equals it.

The root cause is that the limiter is pulled by callers rather than writing on its own. I want `Note` to take the writer of the line as a callback taking the count. The limiter can then call it later: once the second is up, and again when the limiter is destroyed. A returned count cannot do this. The deferred write needs the line text and whether it is a warning or info, and only the caller knows those.

A periodic flush called from the service would also work. But every user of the limiter would have to remember to call it, and a shutdown flush would still be a separate path. So the limiter itself should own the timing, and `TUpdateRequestHandler::Log` should pass a lambda that picks `qCWarning` or `qCInfo` and adds the "requests like this since the last such line" prefix when the count exceeds 1. Lines from root, or with no failure, still go straight out.

Edge cases follow from the callback possibly running later, probably on another thread. Whatever the callback captures must outlive the limiter, and the callback must not deadlock with a caller holding a lock while the limiter is destroyed. In my test the lock on the recorded lines is declared after the limiter, so it is released before the limiter's destruction writes. Each user and kind pair has to be counted separately. The first event of a pair must be written immediately with count 1. The total written for a pair must equal the number of notes exactly, with nothing dropped and nothing counted twice.

The tests need to pin these down.
- **Limiter unit test:** a burst of 40 notes across (1000,1), (1000,2) and (1001,1), with no later note. Each kind must total 40 within a bounded wait, and each kind's first line must carry count 1. A second limiter that gets a burst and is destroyed immediately must still have written everything, starting with (1,1).
- **Refusal test:** it should wait for the held-back count without making a later refusal. It should expect exactly `Refused`, then one more after the final connection, and tighten the line bound to seconds + 1.
- **Service test:** it can now demand exactly `2 * Requests`, allowing seconds + 2 lines for what the last second held back at stop.

For the flood children, a forked child that switches to a subordinate uid probably still carries every descriptor of the test process. Those include the server's accepted sockets, since the server runs in-process, and any open file. It also keeps the test's supplementary groups, because changing uid does not drop them. The child should therefore clear its groups and close everything above 2 except its own connections and its ready pipe. The test will hold an accepted connection and an open temporary file as a marker, and set an extra group before starting the flood. Then, through `/proc`, it checks that each child has an empty Groups line, no link to the marker, and only pipes and at most `Connections` sockets.